The window icon is loaded from a resource held in a static library, and if that resource is not linked in, the program quietly runs without an icon. Message boxes shown before the main window has its icon also lack it. Every window and box should carry the icon, and a missing icon should fail loudly at start-up.

Right now Form_Load sets the icon under trap 128 by building a QIcon straight from ":/vandrell.png". That only works because main calls Q_INIT_RESOURCE(resources) to keep the static library's resource initialiser from being dropped by the linker. If that call goes missing, or another entry point such as a test forgets it, QIcon still comes back as a non-null icon with no image and nothing complains. The icon is also set only on Form1, so a box shown before that point, such as the online warning, has no icon.

I want one helper, appIcon in platform/AppIcon, that owns both the resource setup and the lookup. main calls it for QApplication::setWindowIcon, so early boxes get the icon, and it probably takes over the Q_INIT_RESOURCE call, which can then leave main. Form_Load uses the same helper and throws an AppError when the icon is null, so the failure shows up under the existing trap instead of passing silently. The QIcon include in Form_Load's file goes, since the header now brings it in. The start-up test should check that form.windowIcon() has at least one available size. A non-null check alone could pass even when the resource is not linked, so the size check is what proves the icon is really in the program.